When the engine starts under a chess interface, it sends its ready signal only after the move tables, transposition table and opening book are set up. With slow set-up, the interface's start-up timeout can expire first. We want the ready signal sent promptly so start-up is reliable.

In the handshake, the engine first prints the feature line with ping, analyze, colors, memory and its name. It then resets EngineState and CurrentPly, installs the thinking reporter, builds the move tables, clears the transposition table and opens the book. Only after all that does it print "feature done=1". An interface waiting for done=1 keeps its start-up timer running through all of that work. If the timer runs out, it probably falls back to defaults or gives up on the engine.

I'll move "feature done=1" to follow the feature line directly and leave the set-up order unchanged. Commands the interface sends after that just wait in the pipe until the handshake returns and the main loop reads them, so nothing is handled before the tables exist. The book-error message still prints afterwards, and play goes on without a book. A test should check that done=1 is printed before any set-up work and that a ping sent at once still gets its pong once set-up finishes.